The test that walks through the API calls still expects the printer configuration to report a private LAN address as the printer host. The seeded data now probably points the printer at loopback, so the expectation needs to match. Otherwise the test fails, or it pins a printer no test run should ever reach.

In this broad API test, each call gets a quick sanity check, and getPrinterConfig is checked by comparing printerHost to a fixed string. Today that string is a private LAN address. The value can only come from whatever the development or fake server seeds as the printer configuration. I expect that seed has moved to the loopback address, so that printing paths exercised in tests stay on the local machine instead of a real network device. The seed itself still needs a look before I rely on that.

The fix is to change the expected host, not to loosen the check to "any non-empty host". Keeping the exact value makes the test still prove that the configuration round-trips unchanged. The rest of the block stays as it is, including the summary counts for expired and removed items. The test should keep pinning the exact host string the server hands back.